Every record inserted through a dataset costs a second round trip: after the INSERT, the layer reads the new row back to learn what SQLite actually stored. That includes defaults for columns left out, values converted by column affinity, and values rewritten by the layer's own boolean and date triggers. Bulk inserts pay for this on every row. Where the stored row can be worked out exactly from the table's declaration, the dataset should know it without reading it back. It should still read back whenever the outcome cannot be known for certain.

Today `TableInfo` holds a table's columns, key and indexes, and the connection caches these by lower-case name in `tables`, emptied by `schemaChanged`. Nothing records what an INSERT does beyond the given values, so the dataset has to read the row back. To predict the stored row, I need per-column facts from `pragma_table_info`: SQLite's affinity derived from the declared type (the INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, else NUMERIC order), the not-null flag, and the default when it is a plain literal. I also need to know whether the layer's Jet boolean or date trigger sits on the column. Any other trigger, or a generated column, sets `insertForeseeable` to false, and such a table keeps the read-back path.

Defaults need care. NULL or an absent default means none. Integers, finite reals (but not hex, which `toDouble` might take) and single-quoted text with correctly doubled quotes are literal defaults, and TRUE/FALSE become 1/0. Anything else, such as CURRENT_TIMESTAMP or an expression, is Unforeseeable and forces a read-back. A `columnIndex` by lower-case name lets the dataset map its result columns to table columns cheaply.

The dataset keeps an `InsertPlan` per table for its current layout. Looking the table up by name and mapping columns on every row would defeat the purpose. The plan holds a pointer into `tables`, which is valid because entries keep their address, but `schemaChanged` empties the map. So I add `tablesGeneration`, bumped on each clear, and the plan is trusted only while its generation matches. Plans are also dropped alongside `writeSql` when the description serial changes. Tests should check that the foreseen cells equal a real read-back across affinities and default kinds, that an unknown trigger or an expression default falls back, and that a schema change invalidates a cached plan.